Temporary entries do not all start out private to the user who makes them. A directory from the lazy `tempdir::create` gets whatever mode the umask allows. A `tempfile` is only a name until something writes it, so fakeroot's saved ownership state lands with a umask-derived mode. Directories that get a mount or an unpacked package root at their top end up with that content's mode (0755), not the caller's. Every temporary directory and file should be the caller's alone from the moment it exists, whatever the umask. Fakeroot should load and save its state the same way on every run.

The two-argument `tempdir` constructor already does the right thing. It loops `::mkdir(candidate, 0700)` on random names, draws again on `EEXIST`, and throws a `filesystem_error` on any other errno. `tempdir::create` does not. It calls `bfs::create_directory` on `unique_temp_path(prefix)`, which takes the process umask, so the directory can be readable by others until something tightens it. `tempfile()` only picks a name from `unique_temp_path("tempfile")` and creates nothing. Whoever writes it first decides its mode. For fakeroot that is the daemon writing through fopen, so the mode again comes from the umask.

For directories, I'll move the mkdir loop into one helper in the anonymous namespace. The two-argument constructor and `create` will both use it, with `create` passing `bfs::temp_directory_path()`. Giving the mode at creation matters more than a chmod afterwards: chmod leaves a window, and mkdir with 0700 does not. A taken name is still drawn again and never adopted, because adopting it would later remove someone else's tree. In `create`, the new directory is made first, then the old one is removed, then the member is swapped. A failure to create therefore leaves the object holding what it had.

For files, `tempfile()` will create the file at once with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, close it, and keep the name. It loops on `EEXIST` and throws on anything else, naming the parent directory. A file that already exists keeps its mode when fopen opens it for writing, so the daemon's save stays 0600. The path-taking `tempfile(bfs::path)` constructor goes away. Fakeroot used it through `unique_temp_path`, so `fakeroot` now default-constructs its state. I still need to check for other callers.

Several other places change with this. Because the state file always exists and an empty file loads as no faked ownership, `fakeroot::args` can drop its `exists` check and always pass `-i` before `-s`. The fakeroot tests then expect that vector from the first run on, and no longer pre-write the file. A private directory does not help when its top is replaced. Unpacking a package's "./" resets the root's mode, and a mounted file system's root replaces the mount point's mode. So the compositor builds into a "root" subdirectory, and `mount_guard` mounts on a "mnt" subdirectory. After the unmount it removes the whole owned directory rather than just the mount point.

Tests should set umask to 0, so the modes can only come from creation. They check 0700 for a named, a lazily created and a parent-placed `tempdir`, and 0600 for a `tempfile`. A new `tempfile` should already exist and be empty. The fakeroot state should be 0600 before any run, non-empty after the first run, and still 0600 then. For mounts, the mount point's mode should match the source's, its parent should be `owner_all`, and the parent should be gone after the guard ends.